The signal bank gives each station a single run-on line of text. When a station sends one over, pauses, and then sends another, the two overs run together on that line. Whatever the decoder makes of the noise during the pause can also end up mixed in. Nothing in the list shows how strong each station is compared with the noise either, so a strong station and a weak one look the same. Each over should start a line of its own, and the pause between overs should add no text. Each signal should also carry a signal-to-noise figure measured in a 2500 Hz bandwidth, so an operator can tell the stations apart at a glance.

Right now SignalBank::receive holds decoded characters and releases them once the modem's quality (Command 79) is at or above kGoodQuality. Only characters fed at least kConfirmSymbols before the present point are released, and they are appended to the entry's text. When the quality drops and the entry is no longer holding, the held characters are thrown away. Nothing tracks whether a carrier is actually present. So the text of a second over is simply appended after the first with no break, and the Entry has no strength figure at all.

My plan is to pull the confirming step out into its own function, confirm(e, upTo). It can then run both from the good-quality path and from a path that detects the end of an over. I'll record a line-break position in `fed` units. When a confirmed character falls at or after that position, a newline is inserted first, unless the text is empty or already ends in one. A break on its own gives no blank line, and since the newline is only written when a real character comes after it, the pause itself yields nothing.

To notice that the carrier is gone, I'd compare the power at the carrier with the power kSideSymbols symbol rates to each side, and require kPresentRatio (3 dB) over about half a second. A signal counts as gone only after two judgements in a row both miss it, the missed and quiet flags, so one bad judgement cannot split an over. The detector's spectrum is averaged over about kQuietLagSeconds, so the break position has to be set back by that lag. Otherwise the tail of the over's text would land after the break. The SNR uses the power within one symbol rate of the carrier against the noise, scaled to kSnrBandwidthHz. Using the quality alone would not work, because it stays high for about kEndSymbols after an over ends and says nothing about the noise level.

Other parts need changing too. The Signal struct has to expose snrDb. The signal browser's header probably needs an S/N column, and the browser test already expects "S/N" in the header text. I should check that the line ids stay stable when the receivers follow their signals as the frequency shifts.

The test mixes a BPSK31 station at 1000 Hz that sends the same text twice, with three-second gaps before and between. A second station at 1800 Hz is mixed in 20 dB weaker, and the noise is set so the strong one sits at +10 dB in 2500 Hz. The noise is an approximate Gaussian built from twelve LCG uniforms, so the run is deterministic. Halfway through the first over the bank should list exactly two signals, at +10 and −10 dB each within 3 dB. After the rest of the audio is fed and the bank is finished, the first entry's trimmed text should split into exactly two lines, each equal to the sent text.